The replace-pairs list in the rename options dialog needs a hard cap on how many search/replace pairs it can hold, with the test name suggesting 99. Once the list is full, the Add button should turn off so users cannot grow it past what the rename engine and stored options support.

ApplyEnablingRules decides whether the replace-pair buttons are enabled from the state of ReplaceGroup, ReplaceInfo, the Replace text field and the contents of ReplaceList. The existing test checks ReplaceRemoveBtn against the selection. I probably need to add a check to the Add rule so that it also needs the pair count to be below a limit. I will define that limit once as MaxReplacePairs, in a place the test can see, rather than repeating a literal. A literal would drift from the number the stored option set can actually round-trip. Where the constant lives and how the count is read from ReplaceList still needs a look.

The test should pin the boundary from both sides. It fills the list with SetPairs using MaxReplacePairs − 1 pairs and then exactly MaxReplacePairs pairs. The group and info checkboxes are on and Replace is non-empty, so the count is the only thing that can disable Add. At one below the cap Add is enabled, and at the cap it is disabled. That catches an off-by-one between < and <=.